Several comments in tail explain odd but deliberate behaviour only by saying it "always was" that way. Examples are counts that wrap at 2^64, "5kx" read as 5k, "-fq" read as "-f", the leading newline before the first header in "+N" mode, a read failure that does not fail the run, and following turned off when standard input is named twice. Such a note invites a cleanup that would break existing users. Each note should say plainly that scripts depend on the behaviour. Separately, main is long because the whole option loop sits inside it. Option handling should read as its own step, with no change in behaviour.

Today main ignores SIGPIPE, then walks argv in one long loop. The loop sets globals such as sleep_secs, follow and the verbosity settings, calls usage() on a bad option, and leaves the index i at the first operand. The rest of main uses that i to decide between reading standard input and adding each named file. The quirk comments scattered through parse_count, stream_copy, tail_plus, the 'f' case and the stdin_uses check all justify themselves by history. A reader cannot tell from them whether the behaviour is a forgotten accident or something that must stay.

For the comments, I keep each behaviour exactly as it is and only change the stated reason to "scripts rely on it". That is the real constraint, and it tells the next person not to "fix" it. I am not touching the wrapping arithmetic, the single-letter suffix check, the header newline, or the read-error handling here. Changing any of them is a separate decision with its own compatibility cost.

For main, I move the option loop into a static function that takes argc and argv and returns the loop index. That index is the first operand, or argc when there are none. I considered a struct of parsed options instead. But the loop already writes file-scope globals that the rest of the program reads directly, so passing them around would ripple far beyond this step. Returning the index is the only thing main actually needs back.

The SIGPIPE setup stays at the top of main and still runs before any option is scanned. That matters if usage() or an option path writes output. The loop body moves without edits, and the declaration of i moves with it, so every early exit behaves the same. One edge case needs care: the function must return i after the loop in every path where the loop ends normally. Then "no operands" still yields i >= argc and standard input gets added. A test should pin down that "-fq" still follows, that "-s" still sets the interval, and that an invocation with no operands reads standard input. It should also check that naming "-" twice still disables following. I still need to look at whether anything else relied on i being a local of main.